The relational checks (the KEY and REQUIRED field rules and the parent-group rule) slow down badly on wide groups. For every KEY or REQUIRED name they walk the whole HEADING row, and they rebuild each group's KEY list every time it is needed, including once per child when checking parent links. The cost therefore grows with KEY names times headings rather than their sum, and a file with many columns and many KEY fields takes far longer than its size warrants. These checks should cost time linear in the document. Findings must stay exactly as they are today, including which column a repeated heading resolves to.

Today check_relational walks the groups in file order. For each one, check_keys asks headings_with_status for the group's KEY names, and columns_reporting_missing calls heading_column once per name. heading_column is a linear walk along the HEADING row, so locating k names in h headings costs k·h comparisons. check_required does the same for REQUIRED names. On the parent side, check_rule_10c calls headings_with_status for the parent and again for the child. It tests membership with a linear contains over the child's KEY list, and it calls heading_column on both child and parent for every parent KEY. parent_key_index then walks the parent's headings once more for each key. Each of these is a product of two sizes from one document, which is the quadratic behaviour the task describes.

The fix is to look up each group's HEADING row through a hash index built once, and to build each code's KEY list once. I'll add a NameIndex over a span of names, backed by the existing KeyTable and text_hash. When a name repeats, the index keeps its first position, because that is what heading_column returns: a heading named twice must still be read at its first column, or findings would shift. A plain std::unordered_map<std::string, uint32_t> would also work, but it copies every heading. KeyTable already gives a first-insert-wins probe that stores only positions. Sorting the headings is another option, but it would lose the first-occurrence order unless I added a tiebreak, and it is not linear anyway.

The caches belong together. HeadingColumns maps a group pointer to its NameIndex. Keying by pointer is fine because the ParsedFile outlives the whole check. KeyHeadings maps a code to the result of headings_with_status(view, code, "KEY"), using the overlaid DictView. These go into a RelationalState alongside the existing KeyIndexCache, and probably the GroupAncestry too, so check_parent_links takes one state object instead of separate parents and ancestry arguments. Because NameIndex keeps a span, the names it indexes must outlive it. The cached group headings and the cached KEY vectors held in map nodes do, and the temporary index over the child's KEY list in check_rule_10c lives only inside that call.

The edge cases do not change. columns_reporting_missing still pushes a not-present finding only when the group has a heading_line. A group without a HEADING row gets null columns and no finding, as before. An empty KEY or REQUIRED list still returns early. heading_column stays in place for one-off lookups. Repeated KEY names must behave as they did under the linear scan, and the first-wins rule covers that.

Several signatures have to change with this. check_keys receives the headings index and the cached key list instead of the view. check_required receives the index. DuplicateKeys needs the index so that it also stops scanning. parent_key_index takes the parent's index. check_rule_10c and note_undeclared_owners work from the state, and the old contains helper goes away. check_required keeps calling headings_with_status directly, since REQUIRED lists are used only once per group.

Testing by timing would be flaky. Instead I'll add a thread_local work_steps counter, incremented for each name comparison in heading_column and NameIndex, for each KEY name in a list built, and for each known heading gathered. A test can then grow headings and KEY names together and assert that the counted steps grow linearly. Alongside that, tests should pin the existing findings: missing KEY and REQUIRED fields, duplicate keys, a parent missing from the file, a parent with no KEY fields, and a heading repeated in a row resolving to its first column.